The loopback sound tests in the capture suites each check for a tone or for silence in their own way. Some sleep a fixed time, clear the tap and read once. That is flaky when the tone arrives late and gives three copies of the same check. They should all check sound one shared, reliable way.

Today the Wayland PipeWire-Pulse test loops under eventually: it takes half a second of samples, clears the tap, and checks for 48 kHz stereo with a dominant frequency within 5 Hz of 1000. The Capture tests instead sleep 300ms or 100ms, clear the tap, wait for 48000 samples, and test once. The 1000 Hz check also tests rate and channels. The 440 Hz check only assumes 48000, and the silence check requires rms exactly 0.0. A fixed sleep is a guess. If the first half second still holds old sound, the single read fails. The eventually loop already handles this, because it drops each window and tries the next one.

So I am putting that loop on EngineTest as a static helper that takes the tap and a frequency. With hz 0 it checks that rms is zero, and otherwise it checks the frequency within 5 Hz. Rate and channel checks apply in both cases. The tap has to be non-const because the helper clears it. The four call sites in Capture and WaylandCapture then reduce to EXPECT_TRUE with the state message. One cost is that the helper returns only a bool, so a failure no longer prints the measured frequency.